When the connection log can't be appended to, the status message only says that the connection log at the given path cannot be written. It gives no reason. The user can't tell whether the cause is permissions, a missing folder or a full disk, so the message should say why the write failed.

Meter::WriteLog calls AppendToLog with s.logFile. On success it clears the "log" report. On failure it reports a fixed Russian sentence naming only the path. AppendToLog returns a plain bool, so whatever caused the failure is lost by the time WriteLog builds the message. I could widen AppendToLog to return an error, but that changes its contract and its callers. Instead I'll use a helper, WriteFailureReason from base/write_failure.h, which looks at the path itself and explains why it can't be written. I'll append that reason after a colon, keeping the path and the final full stop.

Edge cases: the reason has to come out in the same language as the rest of the message. It also shouldn't be empty when the cause is unclear, or the text would read oddly with a dangling colon. I still need to check how the helper behaves when the parent directory is missing versus when the file is read-only. A test should point logFile at an unwritable location and check that the reported text contains both the path and a specific reason.